The parse-cache tests have grown cluttered. The test about a cached file changing while its size and modification second stay the same also carries rows for a deleted file and a newly added file. Those rows do not fit its premise, so they need their own branches, skip the stat checks, and pile conditional expectations into every assertion. The damaged-cache test likewise carries a single flipped-byte row. I want each test to state one claim plainly, with unconditional expectations, so that a failure points straight at what broke in the cache's freshness or trust logic.

The data-driven test that rewrites a cached file currently has five rows: other nanoseconds, other inode, deleted, new file, and racy. Only three of them share its premise, which is that the file is changed so its size and second stay as they were. The "deleted" row removes the file. The "new" row writes an added.ics dated long ago. Because of those two, the stat comparison of before and after is fenced off behind a condition. Every expectation then depends on the row: whether "Task 5" or "Task X" appears, a title count of 20, 21 or 22, and a parsed-file count of 0 or 1. That makes the test hard to read, and it blurs what a failure means.

I am dropping the deleted and new-file rows from this test and keeping the three that actually keep size and second unchanged. With only those left, the racy branch can become the plain else. The stat check can run on every row, and the assertions become fixed: "Task 5" is gone, "Task X" is present, there are 21 titles, and exactly one file is reparsed. Keeping the extra rows with their branches is the other path the code suggests, but it keeps the conditional ladder I want rid of. Whether adding and deleting a file are pinned down in some other test still needs a look before I lean on that.

In the test of a damaged cache, I am dropping the "a byte changed" row and its XOR branch. The rows that remain are truncated, empty, foreign and another store's. Each of them keeps the premise that a start which cannot trust the cache parses every file. A single flipped byte in the middle of the cache is a weaker case, and it is less clearly one the cache promises to catch. I would rather not have the test claim it without checking what the reader actually validates.

Related test files are being tidied in the same spirit: private helpers give way to shared ones, and an include and lookup name change. Nothing in this file depends on those. What the trimmed test must still pin down is that each same-size, same-second rewrite, whether through nanoseconds, a new inode, or a change within the cached tick, leads to exactly that one file being parsed again and its new title being seen.